Editing a UTF-16BE INI file should keep it in UTF-16BE. Every character the edit does not touch should stay as it was, and an odd trailing byte should be kept too. UTF-16LE files already get this treatment. UTF-16BE profiles should be preserved the same way, not mangled. The test helper's idea of caller-visible text needs to follow for BE files as well.

Today editedContent only knows UTF-16LE. Any content that isUtf16LeText rejects goes straight to edit as raw bytes, so a big-endian file is edited as if it were 8-bit text. I'll handle BE by swapping its units to LE, running the existing LE path recursively, and swapping the result back. That reuses the lone-surrogate and U+FFFD handling instead of writing a second converter. The odd last byte has to be set aside before the swap and appended after the swap back, so I compute oddByte once, up front, as a std::string. The header comment needs to mention BE too.

In the test fixture, callerText currently round-trips text through UTF-16LE only when the content is LE. A BE file also cannot hold a byte that begins no UTF-8 character, so it should do the same round-trip when isUtf16BeText is true. A test should cover a BE file with a trailing "!" where a CJK value is added. It should check that the output is still BE, that the new key is appended, and that the odd byte is kept.